After a rename or a move, the cloud service gives the item a new version, but the remote store interface reports nothing back, so the drive has no way to learn that version. The interface is being changed to return what the reply says. The faulty test store has to follow that change. It needs to be able to answer both with the new version and without one, so tests can cover both kinds of reply.

Right now FaultyStore's rename_remote and move_remote record the call under the mutex and return "offline" when that operation is set to fail. Otherwise they call date_anew, which bumps the item's entry in versions to "v-m" plus a counter, and then they return nothing. The RemoteStore interface now returns an expected MovedItem from both calls, so this fake has to match those signatures. MemoryRemoteStore always answers with an empty MovedItem. ApiRemoteStore probably fills in the version only when the service's reply carries a date. The fake should cover both cases, so I'm making date_anew return the MovedItem itself. It carries the freshly bumped version when the versions_in_replies switch is on, and is empty when it's off. The store's own version still changes either way, so current_version keeps reporting the moved item's new version. That way a test can model a service that dates the item but doesn't say so in the reply.

For edge cases: an id that has no entry in versions gives an empty MovedItem and bumps nothing, the same as before. The failure paths return their error before anything is dated. Tests built on this should pin two things. First, with versions in replies, how the drive's next write-back check reacts after a rename or move. Second, the same check when the reply is silent. What the drive does with the returned version still needs a look.